A signal that arrives while output files are being written can hang the program instead of cleaning up and exiting. The handler waits for every file step under way in any thread, but some of those steps close streams, build names or set up stdio, all of which can take locks or allocate. If the interrupted thread holds such a lock, the handler waits for a step that can never finish. Each step should only do the few system calls that must not be split by cleanup, so that the handler always gets through.

Today a FileStep guard stays alive across much more than the critical system calls. In openNamed it is declared just after the name is built by namedTempFor, so it covers the assignments into of.tmp, and whatever follows the open, probably including attaching a stdio stream. publishAnonymous holds a step for its whole body, which includes closeStream and, on EEXIST, all of replaceWithAnonymous: building random names and closing the stream there too. publishNamed opens its step before closeStream. The cleanup handler sets cleanupBegun and then waits until fileSteps drops to zero, so anything a step does is something the handler may end up waiting on.

That is the deadlock. Closing a stream flushes it and frees its buffer, and building strings allocates. Both can take process-wide locks. If the signal lands on a thread that holds the allocator or a stdio lock, and another thread's step is blocked on that same lock, the step never ends and the handler spins forever. The fix is to make the rule the comment needs: a step is only a few system calls and never allocates or frees. I am adding that sentence to the comment above cleanupBegun so the rule is written down for anyone who adds a step later.

So I shrink each step to a block. In openNamed the block holds registerTemp and the open only; the name is built before it and the OutFile is filled in after. In replaceWithAnonymous the step covers registerTemp together with linkAnonymous, so the handler either sees the temporary registered before it exists or starts only after the link. closeStream runs outside any step, and a fresh step covers the rename and what follows it. That also means the old note saying the function runs inside publishAnonymous's step goes away. publishAnonymous keeps a step only around the first link. publishNamed closes the stream first, then takes a step around the rename, the unlink on failure and unregisterTemp. Keeping the unregister inside it matters: if the handler swept between a successful rename and the unregister, it would unlink a temporary path that no longer belongs to us.

Because the step now ends before the code looks at the result, I save errno into a local inside the block and test that local afterwards. This keeps the value from being disturbed between the call and the check and makes EEXIST handling read the right error. I am relying on registerTemp and unregisterTemp not allocating, probably because they copy into fixed slots. That still needs a look, as does noteError, which stays inside the rename steps of replaceWithAnonymous and publishNamed. If noteError can allocate, it must move out too.

There are edge cases where a handler now runs between steps. If it fires while closeStream runs in replaceWithAnonymous, it removes the linked temporary and the later rename fails. Since cleanup has begun and no new step starts, the process is on its way out, and that outcome is acceptable. The anonymous file published directly has no registered name, and its unlink on a failed close only removes what we just linked.

A test should run a writer thread through openNamed and both publish paths while another thread raises the signal, and check that the handler returns and leaves no temporary behind. A stronger check holds the allocator or a stdio lock in the signalled thread while another thread sits in closeStream, and confirms the handler does not hang.